Identification, switching online mode and relearning can be started again while an identification is already running. Queued input is processed between controllers, so a second run can rebuild the device and zone tables underneath the first. Only one of these bus operations should run at a time; a request made meanwhile should simply be ignored, and all of them should work normally once the first finishes. Separately, when no tool is set, the zone check still reads a stored assignment from an empty file name, which resolves to the station's kvz.ini. With no tool, there should be no stored assignment at all.

Today `IdentifyKVZ` goes straight into `Identification::Run`. While it asks each address, the event loop keeps running. A queued call such as `SetOnlineBetrieb(false)`, another `IdentifyKVZ` or `LearnKVZ` then runs inside it and rebuilds `DevicesTable` and the zone count mid-scan. The calls also reach each other: `SetOnlineBetrieb(true)` calls `IdentifyKVZ`, `LearnKVZ` calls `SetOnlineBetrieb(true)`, and `Run` calls `SetOnlineBetrieb(false)` on the offline outcome.

My plan is a small scoped guard, `BusMode::Guard`, placed at each public entry. If `Entered()` is false, the call returns without doing anything. The real work of `SetOnlineBetrieb` and `IdentifyKVZ` moves into an `Inner` variant. A single flag at the entry points is not enough on its own, because of the legitimate nested calls. If `Run` still called the public `SetOnlineBetrieb(false)`, the guard would refuse it and the scan would never stop. So every internal caller has to use the `Inner` form. That means `Run`'s offline branch here, and in the online-mode code, `SetOnlineBetrieb` calling `Inner::IdentifyKVZ` and `LearnKVZ` calling `Inner::SetOnlineBetrieb`. `LearnKVZ` has no inner variant; it just takes the guard and returns early.

The zone check has its own bug. It reads `485ADR` and `485ZON` from `ToolSettingsIni` even when that string is empty, and an empty file name lands on the station's kvz.ini. I'll note once whether a tool is known. Without one, each zone is still reset as before, but no stored assignment is read. Then `differs` stays false and question 1144 is never asked.

While I'm in `chain`, the repeated pattern of `ep_.Step`, `ok` flag and early `return true` across steps 11 to 19 is hard to follow. I'd rather express each piece as a lambda that returns false when its answer was "?". A small runner then steps through `{step, piece}` pairs and reports one of three results: answered, incomplete, or left because the step failed. The step numbers have to stay exactly as they are, because the error partner reports by them. The conditions move into the pieces: `dtp` skips when `Master` is set, `unt` when the unit is known, `prv` when the version is known, and `masterAz` when `AZ` is set. An unknown model still leaves `Typ` at 0 and lets the chain continue. The hex probe falls back to `?AZ#=` only when hex mode wasn't confirmed.

One edge to watch: previously an incomplete chain returned true without touching `complete`. Now I'll set `complete` to false explicitly, and true only when every piece answered and `last_` isn't "?". The caller probably initialises it to false anyway, but I should check. The two answer checks in `units` and `zoneCheck` are identical: button 1 restarts and button 3 ends. I'll fold them into one helper, and behaviour there should stay the same.

Tests should pin down two things. First, a nested `SetOnlineBetrieb(false)`, `IdentifyKVZ` and `LearnKVZ` posted with a zero timer during an identification of two controllers. The nested lambda must have run once, yet `IsOnline` stays 255, the table has two devices and eight zones, `G01?KAN=` is asked once, `ResComStatus` is never called, and the last bus call is `EnableCyclicScan(1)`. After that, a plain switch offline must work again. Second, identification with `ToolSettingsIni` cleared. It should still find three zones without asking 1144, and kvz.ini must contain no `ZONE_` or `485ADR`.